The qualifier method has its own private helper for turning a double input into an int. It clamps the value to the int range, maps NaN to 0 and truncates. The project now has a shared frame-level way to do this. Method code should use that shared conversion, so that every method treats out-of-range and NaN numeric inputs the same way and no copy drifts from the others.

Today this file defines a local TruncInt. It returns 0 for NaN, clamps the value to the limits of int and then truncates toward zero. It pulls in <limits> only for that purpose. Count uses it to turn numeric inputs into scan-line counts, falling back to 1 when the input is missing. CQualifierMain::Run uses it for the gradient threshold, which is the 0..1 value times kMaxGradient, with 72 as the default. The helper is generic, so it belongs beside the other frame input utilities rather than in each method.

I'll delete TruncInt and the <limits> include. I'll include frame/input_params.h and call frame::TruncateToInt at both sites. I'm assuming TruncateToInt has the same contract as the local helper: NaN gives 0, values are clamped to the int range, then truncated. I still need to check its definition before relying on that. If it differs, for example by rounding instead of truncating or by handling NaN another way, the threshold and counts would shift quietly. Other methods probably keep similar copies and should move over too, but I'll handle those separately. The tests should pin the behaviour down. NaN should give 0, a huge or infinite input should clamp to INT_MAX or INT_MIN, and fractions such as 2.9 and -2.9 should truncate toward zero. With no threshold input the default of 72 should hold.